A new container's 40-byte header is built by hand today, with separate byte writes for each field. The code that decodes headers spells the same field positions out a second time, in its own way. The artwork offsets are also kept as five separately named members in several structs. The header should be built from one description of its fields, the one decoding uses, so that writing and reading cannot drift apart.

Right now containerHeader fills a zeroed header buffer itself. It writes the magic at 0, the version at 4 and the PARAM.SFO offset at 8, puts ICON0.PNG's offset at 12, and leaves the remaining sections to writeLayoutOffsets. Decoding, meanwhile, walks a table of member pointers and computes field positions from its own constants. Both sides know the layout, but each in its own way. The shared header code is moving to a single per-artwork-section array (PerArtworkSection), in the header, the new layout and the lengths, and it gains an encoder that writes every offset field from the section order. That order is the same one decodePbpHeader uses.

So I will fill a PbpHeader with the magic, kContainerVersion, kParamSfoOffset, layout.artwork, dataPsp and dataPsar, and hand it to encodePbpHeader. I prefer this to keeping writeLayoutOffsets here. That helper's job is patching an existing head while leaving each field's highest byte as it is, and for a fresh header, encoding a whole struct says what is meant more clearly. In makeEboot, PieceLengths{} becomes ArtworkLengths{}. A test should check that a header encoded from a layout decodes back to the same offsets, with each field's highest byte zero. It should also check that the bytes come out the same as the old hand-built header.